The startup tests only check the exact spellings of the command-line words: /auto, /noauto and -info, plus "." as the program's folder. A matcher that compared one byte too few, at the start or the end of a word, would still pass. We need coverage for near misses, where the first or last byte of each word is changed. None of them may switch modes, open a folder or suppress the dialog. An archive with near copies of its marker ahead of the configuration must also still run unattended. These are the boundaries users actually hit with typos.

Today UnattendedRunsUnzipWithoutTheUser drives a table of fixture, arguments and expected folder. The table covers exact /auto and -AUTO forms, the default folder, an auto_flag fixture and a long quoted folder. NoautoKeepsTheDialogOpen is a single run: auto_flag.exe with "/noauto c:\ignored". It checks that the dialog shows temp_.path(), that nothing is written after half a second, and that Close ends cleanly. Nothing at the process level shows what happens when a word is almost right. An off-by-one in a comparison that skips the first or last byte would go unnoticed. The same holds for a marker search that stops at a partial match.

I want the near misses on both sides of each test. In the unattended table I add these rows:
- near_markers.exe with an /auto folder. Near copies of the marker sit ahead of the configuration block and still leave the stub CRC check passing, so it must unzip into that folder.
- auto_flag.exe with "/noautx" and "-XOAUTO". These are not the NOAUTO switch, so the fixture's own unattended flag wins and the default folder is used.
- "/auto .x" and "/auto ,". These must resolve to folders of those names in the program's folder, not to the program's folder itself.

The command-line unit tests probably already pin these at the parser level. Running them end to end shows that the whole startup path agrees.

For the dialog side I turn NoautoKeepsTheDialogOpen into a table rather than writing a new test per word, because the checks are identical. The rows are the existing /noauto case on auto_flag.exe plus "/autx target", "/Xuto target", "-infO" and "/info", all on attended.exe. Each row must open the dialog with temp_.path() in the folder field. Nothing may appear in temp_.path() or in the target folder. That second check is new, and it catches a near miss that wrongly took the folder argument. I add SCOPED_TRACE so a failing row names itself, and I rename the test to say it covers near misses.

One subtlety is cross-contamination. If one row wrongly unzips, its files stay in temp_.path() or target. The count_files checks of every later row would then fail too, and blur which row is at fault. So after each row I remove both folders with remove_tree and recreate them with CreateDirectoryA. Each row then starts empty.

The fixtures near_markers.exe and whatever produces auto_flag.exe behaviour need to exist in the fixture set. The near-markers one still needs to be built, or its build checked. The tests should pin these points:
- An exact word changes behaviour.
- A one-byte change at either end changes nothing.
- "." means the program's folder only when it is exactly ".".
- A wrong run is caught in both the default folder and the named one.